Geometry statistics report only an item count and a name. They cannot say how many items the frame compile dropped for non-finite values or non-positive sizes. They also give no measure of how much intersection work the render did. Users tuning metaball scenes need both figures to tell why items vanish and where render time goes.

Today the GeometryStats interface offers only geometryItemCount and geometryItemName, both pure virtual. The gathering step already knows what it discards, and the per-thread hit tables probably already hold counters, but none of this reaches anyone reading stats. I want to extend the interface with virtual methods that have defaults, so existing implementers keep compiling. The dropped counts default to 0. The trace-work query returns false by default, meaning "not counted". Returning a bool with out-parameters keeps one call for the three related numbers: samples, distance tests and evaluations.

The metaball Stats then overrides these methods. It takes the drop counts from the gather buffers at compile, using the first segment when moving. It sums the counters over the render threads' tables. The sum is not synchronized, so the comment must say to read it only while no thread renders. A test should check that the counts are zero right after a compile. After a two-thread render, it should check that samples, evaluations and tests are positive, with tests not below evaluations.